The record tests take longer to read than they should and check some things twice. Calculate's record is pinned by a two-case table, and a separate test types control characters into both the notes and a field and then checks the result loosely, with a prefix match and a count of line ends. I want each behaviour pinned once, in the most exact form available. The notes' line breaks and tabs should show up inside the full expected record, not in a looser separate check. Nothing the record promises should go untested, and the suite should stay easy to maintain alongside the other test files being trimmed.

Right now CalculateBuildsTheRecordLineByLine loops over a table of cases. Each case has a meaning, notes, a typed string for Enter and the expected body lines. The first case is the litres example with both items and notes, an n-a cost and a cost increase. The second uses identical items, gives zero differences, and has a quarter water figure (4106.25) that is wider than its column and is written whole. After the table, ControlCharactersBecomeBlanks starts with the checks inhibited, types "two\r\nlines\tand a tab" into the notes and "1\n5" into a field, and then makes three loose assertions: the body starts with the blanked notes, the counts of '\n' and '\r' are equal, and the blanked tariff line appears somewhere in the body.

Two things overlap. OverlongValuesAreWrittenWhole already covers values wider than their columns by putting them on the window directly. That makes the overlong-quarter point of the second case a second copy of it. The notes half of the control-character test is also weaker than it could be. If the notes with a line break go through the full line-by-line comparison, then Lines() splitting the body checks the "one line per piece" promise more tightly than a prefix match plus a count of '\n' against '\r'. A stray break would shift every later line and the whole comparison would fail.

So I will replace the loop with one straight case: the litres example, but with notes of "Kitchen:\r\nold tap v.\tspray tap". The expected first line is "Kitchen:  old tap v. spray tap". The "\r\n" pair becomes two blanks and the tab becomes one, so the exact blank count is pinned rather than just "no break". The rest of the expected body stays as it is. The RecordText check stays the same: the date "07/12/26 09:05:03", CRLF, the body, and a trailing blank line. The comment above the test will state both the tariff-order and n-a point and the control-character rule for notes, so the rule remains documented where it is now checked.

The control-character test then only needs to cover a field. I will rename it ControlCharactersInAFieldBecomeBlanks. It stays on Start(true) because "1\n5" would otherwise be refused by the checks. It keeps the find for the "Water Volume Cost" line with "£1 5", and the body is still printed on failure. The prefix check and the std::count comparison go away. With them goes the last use of <algorithm>, so I drop that include and update the file's header comment to match the narrower scope.

One edge worth weighing is what the dropped identical-items case covered beyond the overlong column. It was the only place here where the third cost line reads "Cost Saving" with zeros and the water saving line shows zeros. That wording is probably tested elsewhere, but before I finish I need to look for another test that pins the "Cost Saving" label. If there is none, the single case loses it, and I would rather keep one assertion for it than leave it untested.

This fits the wider tidy-up in the other test files, which drop near-duplicate rows and the checks on top of the loops. For this file, the tests must still pin three things: the exact record body for the notes-and-items example including the blanked notes, the exact RecordText framing, and the blanking of a control character in a field when the checks are inhibited.